Typing into a box gets recorded through two separate copies of the same logic: one for typing that ends as an action of its own, and one for typing held back until an enclosing action finishes. The two can drift apart. Both paths should leave the recorder in the same state, keeping the box's last text and whether it can be sent. Alongside this, a technician's action should always end, however its handler leaves.

Today, in `SessionRecorder::actionEnded`, the `K::Type` case stores the target and text in `m_typing`, sets `m_typingUnsendable` from `a.number != 0`, and calls `noteTyped`. After `writeGroup(m_current)`, the loop over `m_deferredTyping` repeats those three steps for each held-back typing. The deferred entries are probably queued when typing arrives inside another action. Since a later change to one copy could miss the other, I want a single private member, `typingCame`, that both places call. It also needs a declaration in the header. The comment on it should say that typing waits for the next action, and that the box's last text is what gets written.

The session side moves from paired `beginAction`/`endAction` calls to a scoped object whose destructor ends the action. Callers change to match: `Form::typed`, the customer helper, `BoardWindow::act` and `runAction`. With that, the recorder's `actionEnded` is reached for `Type` on every exit path. The destructor drops the empty-stack guard that `endAction` had, because every end is now paired with a start. A test should check three things. Typing done directly and typing deferred during an outer action must leave the same `m_typing`. The unsendable flag must follow `number`. With several deferred typings, the last one must win.